When the settings file cannot be written, pressing the hologram button shows the "cannot write" error more than once for a single run. The main window writes the settings before it opens the hologram dialog, and the dialog writes them again before it calculates. Each write reports the failure on its own. The user should see one error box per run, titled "ERROR", naming the file and saying the settings are not kept for the next start. The calculation should then carry on to "Finished" as usual. A repeated box for one failure is noise and suggests a second, separate problem.

Today `DlgHologram` is built from the parent window alone. Its settings write before a calculation therefore reports a failure independently of the main window's write, which happens just before the dialog opens. `UnwritableIniFileIsReportedOnceAndTheCalculationGoesOn` already holds that one dialog reports an unwritable file only once. The "once" evidently ends at the dialog's boundary. From the user's side, the button press, the dialog and its calculation are one run, and the same failure shows up twice.

I want the two writes to share one record of "already reported". The main window already holds such a record, reachable as `window_->IniWrites()`, probably an object of the type declared in `fgraph/LwIniWriteReporter.h`. So the dialog should take it as a second constructor argument instead of keeping its own.

I considered a process-wide flag, but it would also silence the report on a later run and leak state between tests. Letting the dialog find the reporter through its parent widget would hide the dependency and break when the parent is something else. An explicit reference keeps ownership with the window. The dialog only borrows it, so the window must outlive the dialog. That holds in the fixture, where `window_` is a member. When the record resets is still open: each button press should count as a new run, and I still need to check where the window clears it.

Every place that constructs `DlgHologram` has to change, because the constructor now requires the reporter. That includes the series tests here: energy lists, repeated and colliding file names, Terminate, viewer restarts, and a second Velmora's series. It also covers the quit-signal, projection, refusal and ini tests in other files. In each one I pass `window_->IniWrites()`. Those tests, apart from `UnwritableIniFileIsReportedOnceAndTheCalculationGoesOn`, use writable paths, and none of their expectations move. Any production caller also needs updating, and I still have to find them.

The new test sets `IniFileName_` to a path under a missing folder. It clicks `pushButton_5` and answers the dialog as a user would: 3 degrees per pixel, Calculate on the equidistant-cylindrical tab, then Close. The dialog-answering lambda in `HologramButtonWritesTheIniAndRunsTheDialog` does exactly that. I'll lift it into a shared `CalculateInTheDialog` function so both tests use it. The test should require exactly two boxes. The first has the title "ERROR" and the text "FILE CANNOT WRITE:" plus the path, then "\nThe settings are not kept for the next start." The second is "Finished", and exactly one new image window appears. A count of two is what catches a duplicate report, and the image window confirms that the failed write did not stop the run.